Error-returning functions across the codebase spell out std::expected with a string error in their own ways, and some headers pull the zelk result names into other namespaces with using-declarations. The aim is one shared way of writing success-or-error returns, so signatures read the same everywhere and the headers stop leaking aliases.

In this header, check_private_folder returns std::expected<void, std::string> and InstanceSocket::acquire returns std::expected<Acquired, std::string>, with <expected> included directly. The project already has Result and Status in the zelk namespace, and other headers use them. In this header I swap both return types for Status and Result<Acquired>, include common/result.hpp, and drop <expected>. Since zelk::os sits inside zelk, the unqualified names resolve without any using-declaration. The matching definitions and the internal helpers socket_address and hand_over need the same change, and their bodies, which still return std::unexpected(...), should keep compiling. That is probably because Result is an alias over std::expected with a string error, so callers are unaffected.

Elsewhere, some headers re-export zelk::Result and zelk::Status into their own namespaces, or open namespace fs inside one. I remove those and spell out std::filesystem::path in their declarations. Any code that relied on the re-exports, such as a test naming downloads::Result, has to switch to zelk::Result. There is no new behaviour, so a clean build and the existing tests passing is the check.